When a program's OnGetEditorProp handler closes the editor while it is opening, the grid can end up in a bad state for the non-text editor kinds (spin, combo, button edit, date/time pickers, and the others). If the kind's editor last held another cell's value, for example because that cell was opened and left with Escape, that stale value can be written into the cell being opened. An editor may also stay open. Closing the editor from this handler should leave no editor open and keep the cell's own text, for every editor kind.

In ShowEditControl, each special editor is set up, then GetEditorProp(rc, ARow, nullptr) runs, and the code goes on only if the grid is still alive. The drop-down link's EditorProp calls GetEditorProp the same way. Nothing checks whether the handler hid the inplace edit or left editor mode. By then the editor control still holds whatever it was last given. When the handler calls HideInplaceEdit, the hide path probably treats the control as a finished edit and stores its text into the cell. That text is the other row's value, not this cell's.

I want one place that wraps the call during opening. The grid already has an FEditControlCancelled flag. I set it before the handler runs and clear it afterwards only if the grid is alive, FEditMode is still set, and FSpecialEditor is still set. So a hide from inside the handler happens while the opening is marked as cancelled, and probably nothing is stored. If the handler leaves the editor alone, the opening carries on as before. I use this in every kind's branch of ShowEditControl and in TGridDropDownLink::EditorProp, which reaches it through TGridDropDownAccess. Patching each caller separately would leave the set of kinds easy to get out of step. I still need to check that the hide path honours FEditControlCancelled in the way I expect.

The test walks every kind that is not a text kind. For each one it opens and escapes the first row so the editor holds that row's value. It gives the second row its own text: "Beta" when the kind's value is empty, otherwise empty, so the two rows always differ. It moves down, then installs a handler that closes the editor once. After F2 it checks three things: no editor is open when the handler ran, the second row keeps its own text, and the first row is unchanged. It also requires more than 30 kinds to run, so that the walk does not quietly skip most of them.